The mailing run currently does two things on its own that it should not. When a list has no SMTP server, port or method of its own, it quietly sends through the default server from the registry. When a template still has field codes and merging is off, answering "Yes" to the question merges the fields for that send anyway. Both paths make a send behave differently from what the job says. The run should stop doing both. The question should still come up, and answering "No" should still send the text with its codes unmerged.

Today the MailingRunTest suite pins down both behaviours. ListWithoutServerSendsThroughTheDefault sets up a job with an empty ListServer, an empty ListPort and a ListMethod of 0, and writes a registry SMTP server. It expects one message to both recipients, signed on as "desk", with no infos to the host. UnmergedFieldCodesAreAskedAbout answers aYes and expects "Dear Ann,". It then answers aNo and expects "Dear %Name%,".

Once the run no longer falls back to the default server, the first test describes behaviour that should not exist, so I am deleting it rather than turning it around. What a list without a server should do instead, whether that is an error, an info to the host or something else, needs a look in the run code and probably belongs in its own test. I don't want to guess at it here.

For the field-code test I am dropping only the aYes step. The cancel case still has to ask once and leave the log at "previous". The aNo case must still send one message whose first body line is "Dear %Name%,". The later checks stay: a template with no codes ("100% sure") asks nothing, and FieldCodes set to true asks nothing. That part of the test is unchanged, but the totals change because one send with codes is gone. Asked drops from 3 to 2 and Received drops from 4 to 3.

The edge I want to keep covered is the literal percent sign in "No codes here, 100% sure.". It must not count as a field code. The tightened expectations still catch that, because any extra question would push Asked past 2. I should also check whether other tests or the host interface still rely on aYes meaning "merge now", and adjust them alongside this.